The audio mixer reaches straight into the engine's global profile and global app mode. It reads its hooks and audio settings from the profile, reads the state tick beat length from the profile's state settings, and asks the app mode whether a state is running to decide which music hook fires on each beat. So the audio code and its tests drag in the whole engine base layer. I want the audio module to own the hooks and settings it uses and to learn about the mode from outside. It should then build and be tested on its own, while beats, end hooks, easing and timing behave exactly as they do now.

Right now the mixer includes the engine's globals and profile headers. It touches them in a handful of places. `musicBeat` checks `appMode.load() == kStateMode` to choose between `profile.hooks.stateMusicBeat` and `profile.hooks.idleMusicBeat`, and falls back to `playTitleMusic`. `runsEndHook`, `untilHookedEnd` and `runEndHooks` read `profile.hooks.voiceEnded` and `profile.settings.audio.voiceEndHookFrom`. `easeMixLevels` checks `profile.settings.audio.easeMix`. `prepareAudioState` and `applyProfileTiming` take a reference to `profile.settings.audio`. `resetBeatLength` reads `profile.settings.states.beatLength`, which belongs to the state side, not to audio.

The real coupling is the mixer knowing about the application's global mode and the profile's full layout. Audio needs only three things: its hooks, its settings, and one bit saying whether a state's music should run. I will give the audio module an audio-only profile header that exposes `audioHooks` and `audioSettings`. The state beat length moves into `audioSettings.tickBeatLength`, so `resetBeatLength` no longer reaches into state settings. The mode question becomes an audio-owned `std::atomic<bool> stateMusicRuns`, defined next to `audioRunning`. `musicBeat` runs on the audio thread, so the flag has to stay atomic, just as `appMode` was loaded atomically.

Someone could instead have the mixer call a callback to ask for the mode, or keep `appMode` and move only the hooks. A callback adds an indirect call on every beat and keeps a dependency in spirit. Keeping `appMode` leaves the globals include in place. A plain flag pushed from outside is the smallest contract. Whoever changes the mode has to keep that flag in sync, so mode changes should go through a `setAppMode` that probably stores the mode and updates `stateMusicRuns` together. Any other code that writes `appMode` directly still needs a look, because a direct write would leave the mixer on the wrong hook. The profile loader also needs a look: it has to fill `audioSettings` and `audioHooks`, including `tickBeatLength` from the states' beat length. Otherwise `resetBeatLength` and `applyProfileTiming` would pick up defaults.

Behaviour has to stay bit-identical. The order in `musicBeat` stays the same: state hook when state music runs, otherwise the idle hook if one is set, otherwise title music. End-hook gating still compares `v.instrument >= voiceEndHookFrom`. Easing still skips when `mixTarget` is null or `easeMix` is false. Setting the hook to null must still fall through to title music.

The tests in this file, and the drone tests, currently poke `profile.hooks`, `profile.settings.audio` and `appMode` directly. They switch to `audioHooks`, `audioSettings` and `setAppMode`. The last one matters most: assigning `appMode` alone would no longer reach the mixer, so the mode tests would quietly run the idle hook. The `mixFrameByFrame` reference mixer in this file mirrors the real one, so its `beatLength` and its end-hook checks have to read `audioSettings` and `audioHooks` as well. Otherwise the bit-exact comparison would be checking two different configurations. Fixture teardown that restores the menu mode goes through `setAppMode` too.

The tests should pin down six things. With state music on, the state hook fires on beats 0, 1 and 2 before voices render in the same frame. After switching back, the idle hook gets beat 3. Resetting the clock fires beat zero. Title music plays when no hook is set. Turning off `easeMix` freezes the levels. And `MixIsTheFrameByFrameMixToTheBit` still matches with and without end hooks, using `voiceSlots` 5 and `musicBeatLength` 3000 set through `audioSettings`.